Handing a contended mutex from one thread to the next is slower than it should be. Every hand-over makes both threads write to memory they share: the mutex's shared reference count, and a lock-protected owned list on the receiving thread's record that the releasing thread has to update. Hand-over should cost no more than the wake itself. The existing behaviour must still hold. A mutex must stay alive while some thread owns it, even after its handles are closed. A thread that ends while owning mutexes must still abandon them to their waiters.

Today `TakeFor` makes a `shared_ptr` from `shared_from_this()` and pushes it onto the new owner's record through `AddOwned`, which takes `ownedLock_`. When `PassOn` hands the mutex to the first waiter, the releasing thread therefore writes the waiter's list and bumps the shared count. Then `Release` calls `RemoveOwned` on its own list, under the same kind of lock. The reference in the owned list is also what keeps an owned mutex alive once its handles are closed. So the fix cannot simply drop it.

My plan is for the mutex to keep itself alive while owned, through a `keepAlive_` member. `TakeFor` sets it only when it is empty, so a hand-over from owner to owner leaves it untouched. `PassOn` moves it out into an out-parameter, `dropped`, only when there is no waiter and the mutex becomes free. The thread record then holds raw pointers that only its own thread touches, and `ownedLock_` can go. Because of that, the releasing thread can no longer record the new owner. The waiter does it itself, through a new virtual `Acquired` hook that runs on its own thread after its wait takes the object. `Create` with initial ownership calls `NoteOwned` directly, after the lock scope. `NoteOwned` skips duplicates, since recursive acquisitions may report again. Whether `Wait` also calls `Acquired` when `TryAcquire` succeeds at once still needs a look.

The subtle case is the last reference. If the handles are gone, `dropped` may be the only thing keeping the mutex alive. Destroying it while `lock_` is held would destroy the lock under the guard. So in both `Release` and `Abandon` I declare `dropped` before the guarded block, so it dies only at function end. In `Release` that is after the wake and after `NoteReleased`, which uses `this` only as a key. A recursive release that leaves the count above zero returns early and leaves ownership as it is. `Abandon` still checks `owner_` first, so a stale entry left in a dying thread's list does nothing.

Tests should cover several cases:
- A contended hand-over in which the receiving thread later exits while holding the mutex: the next waiter should see `WAIT_ABANDONED`.
- Closing every handle while the mutex is owned, then releasing it: the mutex must be freed cleanly, without a crash or a leak.
- Recursive acquire and release: the final release frees the mutex and clears the list entry.
- A mutex created initially owned: it is abandoned when its creating thread, other than the first one, ends.